The attitude estimator tests are harder to read than they should be. The lost-line test hides its misses behind a helper that feeds a different frame size (10 by 10) from the 12 by 12 the test uses everywhere else. It also checks the miss count only once, after all 46 misses. The estimated-row test spells the line's slope as a cosine-over-sine expression that hides the simple geometry. I want each test to state plainly what it expects, so a failure points straight at the frame or fact that broke.

The fixture has a `missTimes` helper that calls `estimator.update({}, 10, 10)` a given number of times and expects each call to return false. `LostLineDriftsToLevelUntilAClearLineReturns` settles on a line with 12 by 12 frames, then calls `missTimes(46)` and checks `missCount()` equals 46 once at the end. The size mismatch is confusing in a test that otherwise uses 12, 12 throughout. A single final check also cannot show a count that skips or resets partway and happens to end at 46. I will drop the helper and write the loop inline, from miss 1 to 46. Each step expects `update({}, 12, 12)` to be false and `missCount()` to equal the step number. The following call still expects true, which is where the drift towards level begins. Before removing `missTimes` I need to check the rest of the file for other callers.

In `PassesThroughTheEstimateAtItsAngle`, the slope is computed as `-cos(120°)/sin(120°)`. That is 0.5 over about 0.866, which is exactly tan 30°. The comment already says the line is tilted 30 degrees from level. Writing `std::tan(kPi / 6)` directly, and saying in the comment that the line falls tan 30 degrees per pixel, makes the expectation readable at a glance. It leaves the numbers and the 1.0 tolerance unchanged. The exact checks at the centre column (144) and the level case (30) stay as they are.

Nothing in the estimator itself changes. The tests should pin down three things: the miss count rises by exactly one per empty frame, the 47th empty frame is the one that reports an update, and the row at each edge sits 160·tan 30° from the centre row.